The result grid's column numbers exist only as a private enumeration inside the mix calculation code. Other code that works with the same grid, such as the delegate that colours the grid's text, has to use bare numbers like 1, 4, 11 and 12 to mean "name", "SSA weight", "loaded" and "error". If a column is ever added or moved, those numbers will silently point at the wrong column and the colours will go wrong. I want one shared, named definition of the grid's columns that both the calculation and the window use, with no change to the grid's layout or behaviour.

In the calculation file, an anonymous-namespace `enum Col` names the fourteen data columns of the result grid. `ColName` is 1, and the others follow in order up to `ColWater`, which is 14. Column 0 holds the row headings. `CalculateMixFull` writes every cell through `m.cell(ColX, k)`. `CalculateMixSummary` then reads some of them back, the water column to sum the moisture water and the name, target and error columns for the captions. Because the enum sits in an anonymous namespace, nothing outside this file can see it. The grid delegate's `textColour` therefore switches on literal column numbers.

The real problem is two definitions of one layout, one of them unnamed. I can check the literals against the enum today and they agree. Column 1 is the name, 4 and 5 are SSA and dry, 6 and 7 are the two totals, 11 is loaded and 12 is error. Nothing ties them together, though, so any future reordering would break the colouring with no compiler error.

My fix is to move the column enumeration into the mix calculation header, beside the declarations of `MixGridColumnHeadings` and `MixGridRowHeadings`, which already describe the same grid. There it can carry a comment that column 0 holds the row headings. The names need a prefix once they leave the anonymous namespace: names like `ColName` or `ColError` are too generic to put into every file that includes the header. So they become `MixColName` through `MixColWater`, and the type becomes `MixGridColumn`. I am keeping it a plain enum, not an `enum class`. `m.cell` takes the column as a number, and the delegate switches on an `int col`, so the implicit conversion lets both the calculation's calls and the delegate's `case` labels use the names without casts. I also want a named constant for the water row, row 7, since the rows follow the component numbering and that row is the one code is likely to single out. For now that is only a name; nothing in this file uses it yet.

After that, the calculation file is mostly a mechanical rename. I delete the local enum and replace every `ColX` with `MixColX`, in both `CalculateMixFull` and `CalculateMixSummary`. I must keep the starting value of 1 and the order exactly as they are. The values are unchanged, so every cell lands where it did, and the summary still reads back the same columns the full calculation wrote. That matters because the summary's water total parses the texts shown in `MixColWater` for rows 1 to 5. In the window, I replace the delegate's numeric `case` labels with `MixColName`, `MixColLoaded`, `MixColSsa`, `MixColDry`, `MixColTotDry`, `MixColTotSsa` and `MixColError`, and the colours stay the same. Other places in the window or the record code may still index the grid by number, and they still need a look.

The edge cases are few. The heading list covers columns 0 to 14, so `MixColWater` must stay 14 to match the last heading. The `componentCode` helper, which picks weight codes for components 1 to 7 and admixture codes for the rest, does not depend on columns and stays as it is.

A test should pin down the layout rather than the rename itself. It should assert that `MixColName` is 1 and `MixColWater` is 14. It should also check that the number of column headings is one more than `MixColWater`, and that after a full calculation a known value appears in, for example, the `MixColTarget` and `MixColError` cells of a chosen row. Existing record round-trip tests that compare grid cells should keep passing unchanged, which confirms that the stored grid did not shift.